Loading a map saved with a different MEMORY setting is refused today, and the message says to set MEMORY on the TOOLS panel to the saved value and load again. Doing that still fails, because the load checks against the store's existing capacity and never against the MEMORY setting. The follow-the-message fix should work. After MEMORY is changed, the load should succeed and the store should take the map's size, the same way a read-in does.

Right now quickLoadMap and loadMap check the saved length and every file against store.capacity(). A store sized for 30000 therefore refuses a 20000 map whatever the user has set MEMORY to. The setting never reaches the loader, and that is why the advice in the status message goes nowhere. My plan is to pass the MEMORY value in as a parameter, clamp it to non-negative, and check the files against it. Only once every file has passed the check do I replace the store with MapPointStore(capacity), and only if its capacity differs. This keeps the all-or-nothing promise: any refusal or damaged file leaves the store as it was. Resizing before the files are checked would break that. Building the new store inside the existing bad_alloc catch also covers running out of memory. One consequence is that longitude and latitude come back as zero after a capacity change, because they are not part of the map, so the header comment has to say so.

Every caller has to pass the setting now, including the tests and the benchmark. The refusal test should keep the mismatch message and the unchanged store when it passes 30000. It should then load with the map's memory into that same store and expect it to match the saved store.